The startup step that ends the Startup state takes the whole Yacht aggregate even though it only needs the game, the storage port and the teller. That hides what it actually touches and makes it awkward to test on its own. It should ask only for what it uses.

Right now finishStartup receives a Yacht& and immediately digs out y.game, y.ports.storage and y.tell. It returns early unless the game is in EngineState::Startup. Otherwise it sets Idle, resumes any saved game through storage, and announces NewGameOrHelp as Joined if the resume left the game Idle. Passing the whole aggregate means any caller or test must build a complete Yacht, ports and voice choice included, just to exercise this logic. I'll make it take Game&, Storage& and Teller& directly. The body stays the same except that the local alias for the game goes away.

tick already has g in scope, so it passes g, y.ports.storage and y.tell. Behaviour doesn't change. A test should check both paths. With a saved game present, the resume should run and the state should change from Startup. With no save, the game should end up Idle and exactly one NewGameOrHelp should be told. A second call outside Startup should do nothing.